The kit window host handles keyboard focus but cannot yet take the pointer. Clicks, hover, press-and-release, press-and-hold repeat, the mouse wheel, the dialog's scroll bar, multi-click text selection, pointer shapes, and timer, DPI and theme messages all need handling. Until the host turns these window messages into state changes, repaints and events that the application reads, a kit dialog cannot be used with a mouse. A press released outside the window must not count as a click. A thumb drag must keep following the pointer outside the window. The wheel must scroll the dialog, or a long text area under the pointer.

The host header has the painter, the scrollbar and caret helpers, and the keyboard-focus block ending with `set_tree`. There is no entry point for pointer, timer or system messages, so the window procedure has nothing to hand them to. I want one `handle_message` on `Host` that returns whether the message was handled and the `LRESULT`. That keeps the window procedure thin and lets a headless test drive the real path. Before writing it I still need to check that fields it relies on, such as `pressed`, `hover`, `repeat`, `bar_state` and `dialog_scroll`, exist in the shape I expect.

The application learns what happened from a queue of `HostEvent` values that it takes after every message. Returning events from `handle_message` would also work, but one message can produce several events, and the app already polls the host after each message. I keep the entry at 16 bytes: a kind, an element and two words. A drag carries the pointer x and y as float bits. A closed popup carries whether a row was chosen and which one. `operator==` is defaulted so tests can compare whole event lists.

The dialog scroll bar sees the pointer before the tree does, through `scrollbar_pointer` and `over_scrollbar`. A thumb drag needs capture so it keeps following the pointer outside the window. Scrolling moves the content by offset through `set_dialog_offset`, without a relayout, and snaps to whole device pixels so the text does not blur. The press-and-hold repeat gets a fixed timer id, `TIMER_REPEAT`, with 400 ms to the first repeat and 60 ms after that. `stop_repeat` both clears the state and kills the timer, so the two cannot drift apart. The wheel over a text area of at least five laid-out lines that is not disabled scrolls that area and not the dialog. That text area scrolling has to record the layout environment in which its offset was settled, so that painting keeps the offset instead of snapping back to the caret. For that, `view_key` has to leave its anonymous namespace and get a declaration in the shared header.

Multi-click counting goes in a free function, `input::next_click_count`, so it can be tested without a window. A click continues the sequence only when all of these hold: it is on the same element, the previous count was 1 or 2, it is within half the system double-click box, and it falls within `GetDoubleClickTime`. Otherwise the count restarts at 1, which also means a fourth click starts over. A negative elapsed time, from a clock that went backwards, counts as zero. `DragSelect` keeps the anchor range and the extension mode (characters, words, or none running). `text_field_at` takes the screen point from the signed words of `lparam`, because on a multi-monitor desktop the coordinates can be negative.

Other parts of `handle_message` decide what a message does to the layout. Hover, paint, timer and cursor messages leave the layout valid. Colour, setting, display, DPI and theme changes force a full repaint. Any other message invalidates the layout. Pointer coordinates are converted to DIPs from the environment's DPI. Cursor shapes map to the system hand, no, app-starting, I-beam and arrow cursors.

The test should drive a real kit window headlessly. Clicking by id should queue the expected Activate events and toggle the checkbox. Pressing on a button, moving off the window and releasing should produce no Activate, release capture and clear `pressed`. Pressing the thumb should set its bar state. Dragging below the window should scroll to the end while the window holds capture, and moving back outside the window before release should follow back to the top. A wheel notch should then scroll the dialog by the expected amount.